In the main window, the master-data menu entries for the place tariff (Ortstarif) and the place list (Ortsliste) do nothing when clicked. Their handlers are empty, so users cannot reach these forms even though the forms exist. Choosing either entry should open that form as an MDI child window, maximised the first time it appears. If the window is already open, choosing the entry again should bring it to the front and leave it as the user left it, with no second copy. This restores access to tariff and place maintenance.

Ortstarif1Click and Ortsliste1Click are empty bodies, like most of the print and master-data launchers around them. The child-window registry m_children already offers find and showSingle, which creates a window through a factory or returns the one already open. It also offers subWindowOf, which gives the QMdiSubWindow that wraps a widget. So the launch logic is mostly in place. What is missing is the wiring, plus the rule that the window opens maximised.

I could call showSingle and showMaximized directly in each handler. But more master-data windows will need the same behaviour, so I'm adding a private member template, openMaximised, parameterised on the form type and taking a ChildKind. It records whether a window of that kind already exists before calling showSingle, constructs the form with (m_context, this), and maximises the sub-window only when it was just created. That way a window the user has restored or resized keeps its geometry when the menu item is chosen again. If subWindowOf returns null, the template does nothing further and does not dereference it. The declaration goes into the header next to the other private helpers. Because the template is defined and only used in this source file, no definition is needed in the header. This file must include the TForm_Tarif and TForm_Ortsliste headers. ChildKind::Tarif and ChildKind::Ortsliste probably already exist in the enum, but that is worth checking. While I'm here I'm also reformatting the one-line settings helpers onto multiple lines, with no change in behaviour.

A test should check that choosing either entry once creates exactly one child of the right type, and that it is maximised. Choosing it again should not create a second instance and should not re-maximise a window the user has since restored.